The end-to-end tablebase tests only exercise plain table files. The solved tables are written uncompressed and probed through the engine and through the probe function, but nothing checks that the same tables still give the same answers once they are compressed. Games that end in mate, the losing side's search, the drawn pawn ending, bad folders and damaged files should all behave identically for compressed tables. Until they are tested, a fault in reading compressed files could ship unnoticed. Each case should run on both forms and expect the same answers.

Today `EndgamePlay` writes the solved tables once, as plain files, into a shared `CTempDir` in `SetUpTestSuite`. Each test then points a fresh engine at that folder through `Ready`. `SolvedTables.EveryProbeGivesTheSolvedScore` writes its own folder, calls `ITbInit`, and probes every legal king-and-man position through `FTbProbe`. It builds the piece counts and square arrays by hand, once in the tables' colours and once with the colours exchanged. Compressed files never enter any of this, even though the datacomp writer exists and the cache tests already read `.emd` files.

I want each case to run twice, on plain and on compressed tables, with the same expectations. Solving the tables costs seconds, so both folders should be written once for the whole suite, not once per test. I'll add a small helper that writes the solved tables and, when asked, compresses them with `CompressTableFiles`, which removes the plain files. That way a compressed folder can only be read through its `.emd` files. The suite keeps two `CTempDir`s, indexed by the flag.

The engine-driving methods can't stay on the fixture if each form is to get a fresh engine. So `Ready`, `Search` and `PlayOutMate` move into a plain class that owns an `EngineProcess`, and a `ForEachForm` template builds one per form under a `SCOPED_TRACE`. It passes the folder and the file suffix, which is empty for plain tables and ".emd" for compressed ones. The suffix matters for the damaged-files case: it names a single file in the path list and truncates `kqk.nbw` and `kqk.nbb`, and with compressed tables those names must carry ".emd". That case also writes its own damaged folder in the matching form. Because `ASSERT_TRUE(engine.Started())` can no longer live in the fixture's `SetUp`, it moves into `Ready`. The queen and rook mate tests each paid for an engine start, so I'll merge them into one case that plays both mates.

For the exhaustive probe test, the hand-built arrays are already duplicated in the concurrent cache test. A shared `IProbeKingAndMan` in the solver support, with an optional colours-exchanged flag, replaces both copies. That lets the test lose its direct include of the probe header. `TbtStoredByte` only served the removed `Solver.StoredBytes` test, so it becomes internal to the solver support.

The loop runs for both forms, each with its own folder, `ITbInit` and `VTbRelease`. One risk is that compressed tables pass silently because the plain files were read instead. I'll pin that down by checking `cCompressedOpened` around `ITbInit`: it should grow by 10 for the compressed form (five tables, two sides) and by 0 for the plain one. The expected `ITbInit` result of 3 and the zero count of wrong probes stay the same for both forms.

While I'm in this file, `CGame::Fen` is clumsier than it needs to be. It recomputes each square's piece with three comparisons and a case flip, and the weak king's case needs a special line. Filling a 64-entry board first, with uppercase for the strong side when it is white, is clearer. The row loop then flushes its empty count either on a piece or at the last file, which also removes the extra flush after each row. The FEN it produces is unchanged.